The test helper that runs one offline Codex turn and reports where its first request went ("host/path Authorization", or "none" when no Authorization header is sent) exists only as a method inside one test fixture. Other tests about how the provider listing and switch route requests need the same check. It should be a shared test-support helper so every test asserts the same thing and reports failures the same way.

Right now the fixture's `turn` builds the `exec --skip-git-repo-check` arguments, puts the overrides before the "hello" prompt, and runs `run_codex_offline`. It then expects a zero status, with the output and config.toml in the failure message, and reads the stub log with `stub_requests`. The first request becomes host plus path, a space, and the Authorization value, or "none" if that field is not a string. An empty log gives "no request: " followed by the output. All of it depends on fixture members (`root_`, `codex_home_`, `config_path()`), so no other test can use it.

I'll move this logic into the support header next to `run_codex_offline` as a free inline function. It takes the cli, codex home, work dir, log path and optional overrides, so it needs no fixture. It will create the work dir itself. For the failure message it will read `codex_home / "config.toml"` directly, which should be the same file `config_path()` pointed at; that is worth a quick check. `turn` then becomes a one-line call into it, and its existing tests should pass unchanged. That shows the move keeps the results and messages the same.